The em14 unit tests check what the script does: the arrival, the hostage stages, the cameras, the shields, PELLOW's dialogue, the gate and the music. They do not check where the script waits or for how long. A change that moves a wait, shortens a timed wait, or makes a block run straight through would still pass. The em14 suite needs the same wait coverage the other late em levels are getting. It should also confirm that every block of the unit runs, and that only the blocks that wait print their trace lines. The existing tests should be brought to the project's formatting while the file is open.

Today the em14 tests drive the unit with the shared helpers: Tick, PlayUntil, FireVolume, SetOccupants and ClearWave. They assert on the call log and on variables. Nothing records which block is parked at which line, so a timing regression inside a block goes unnoticed as long as the calls still come out in order. Other em suites are being wired to a shared late-level-data helper and a wait-checking helper, so em14 should follow the same pattern.

The plan is to write em14's waits down as a table of event, block, the line the block waits at, and the length of a timed wait, with zero meaning an untimed wait. Then I walk the main road through area_test::ExpectWaitsOnRoad so the harness compares the waits it sees against the table. I could instead assert on tick counts between calls, as the music test already does with PlayUntil returning 31. That only pins a few waits, though, and gets brittle. A table covers every wait in one place and reads like the script.

The road needs the music flag set from the start, so I set UnitFlagMusic on the unit's stateFlags. It also needs the level's objects, terrain and other units to turn up late, so the "waiting on load" paths really wait. Object 709 is left out of that late set, because it is the shield pickup and has to be there when player one stands at shieldPickupSpot. A small walkThrough lambda does the same job for each volume: it puts both players in the volume, fires it, ticks 5, and empties it. The order is the shield, then volume 132, then the first hostage (object 708) saved by setting AttrScriptedState to 2, then clearing wave 1401. Next comes volume 133 with hostages 707 and 706 saved, then volumes 134 and 131. After that I play until object 733's state message, clear wave 1402, play until terrain group 21/20 is hidden, and then play until object 736's message. The PlayUntil bounds of 5, 400 and 700 ticks have to allow for the 600-tick timed waits in the table.

The second need is coverage. I want every block to run, and I want to see that trace lines appear only where a block waits. With TraceOn, the unit prints lines shaped like "em14_event%d_block%d_line %d". A small TracedBlocks helper reads the Trace entries with sscanf and collects the "event/block" pairs it finds. To reach every block I fire volumes 131 to 134, kill friendlies 711, 712 and 713 in place, clear both waves, and call Place(em14, em14). The expected traced set is twelve blocks: 0/0, 0/1, 1/0, 1/1, 1/2, 1/3, 1/4, 1/9, 1/10, 1/12, 1/13 and 2/0. These match the blocks in the wait table. I also assert each ReportFriendlyDeath for friendlies 9, 10 and 11 once, RegisterFriendly(9) twice, and RemoveShield(player1) twice (once at volume 131 and once at the gate). Those assertions show the non-waiting blocks really ran, so their missing trace output means something. This needs cstdio for sscanf and set for the block set.

The edge cases are these. The timed waits of 1 tick at lines 101 and 184 must not be mistaken for untimed waits. Block 4 has several waits in a row (lines 111 to 115), and the table has to keep them in order. Only the first three fields of the trace are parsed, so a malformed line is simply skipped.

The remaining work is formatting. The INSTANTIATE_TEST_SUITE_P value lists, the ContainsRun calls and the variable table in HandsOutItsVariableTableWith4073Between799And800 get reflowed to the new style, with no change in meaning. The same reflow is happening in the sibling em suites.